In the online archive window, expanding a study asks the archive for that study's series. If the archive never answers, nothing can be done about it: Cancel stays disabled and the status line is silent. Expanding a study should show that the series are being asked for and let Cancel stop the query. A stopped query should read "Stopped" and raise no error message, because the user asked for it.

Today OnStudyExpanded starts a per-study series job and files it in m_seriesQueries. It never enables m_btnCancel and never touches the status. OnCancel returns at once unless there is an m_job, so it only reaches the search or retrieve job, never the series queries. If a series query does end, OnSeriesQueried hands any non-empty error to m_prompts->Tell. A stop the user asked for would therefore come back as a message. I will have OnStudyExpanded enable Cancel and set a status line. OnCancel should act while either an m_job exists or series queries are pending, call RequestStop on each series job and show "Stopping...".

In OnSeriesQueried I will treat online::kStopped as a stop, not an error. The working state should end only when no m_job is left and m_seriesQueries is empty. I think SetWorking is the right tool because it probably also disables Cancel; that needs a check. That way a stop finishing while a search still runs does not clear that search's status.

For the test, the hostile archive needs a mode that answers a study query with one study and never answers a series query. The test should check several things. Cancel starts disabled after the search and turns enabled once the study is expanded. Clicking it disables it again and leaves the status reading "Stopped". The study gets no children and no prompt messages appear.